When an addressee's input SMS texts contain letters outside Latin-1, for example Polish ż or a pasted en dash, the write to the transmitter quietly changes them. The user only finds out when the configuration is read back and the text differs from what was typed. Before anything is sent, the status log should name each input text that goes out changed, which field it is (input and addressee number), and which characters become what. A text that only fits the frame after the change should still be written. A refused write should not produce these lines.

At present CZapisAdresata::sprawdz checks the addressee's phone number and then each of the kLiczbaWejsc input texts through KontrolaRamki::sprawdzTekstWejscia. It stops at the first refusal and turns it into an odmowa line. zbuduj hands that reason back through `powod` and returns an empty list on refusal. Nothing reports characters that are transliterated on the way out. The updated panel test shows what the user sees: "Pożar" now goes out as "Pozar", and the user needs to be told that "ż→z" happened. The old expected frame had "Po?ar" in it.

I'll add a separate static opisZamian that walks every input and collects KontrolaRamki::zamienioneZnaki for each non-empty result. It has to be separate from sprawdz because sprawdz stops at the first failure, whereas these notes must cover every input that changes. The field label "Treść SMS z Wejścia %1 dla Adresata %2" is now built in two places, so I'll move it into a small helper in the anonymous namespace, poleTekstu, to keep the two wordings identical. zbuduj gets an optional `QStringList *zamiany`, defaulted to nullptr so existing callers keep compiling. It is filled only when the check passes and cleared to an empty list on refusal, so a refused write never claims that substitutions are about to go out. opisZamian stays public as well, for callers that write single commands and run sprawdz themselves.

Other parts need to follow. The panel that calls zbuduj has to pass the list and emit each line on its good-log signal before the commands are queued. The header comment needs to say this. The SMS-sending path in CIOsmsy gets a similar notice, emitted once at phase 1.

The tests should pin down the following. The panel test expects exactly one log line, naming Wejście 5 and Adresat 2, with "ż→z.", and the frame carries "Pozar \xF3". The end-to-end test checks that the line appears once, before any command is sent. It also checks that the stored text reads back as "Pozar ? strefa ó": ż becomes z, the en dash becomes ?, and ó is kept because it is Latin-1. Writing the already-converted text again must produce no new line.